The main window's "Offline!" status is drawn in pure red on the silver strip, which is hard to read. The same happens to the blue version, time and date labels on a dark desktop colour. These labels should keep their design colours where those read well, and switch to a nearby readable shade where they don't, so the status stays legible.

At present setStatus writes the presenter's colour straight into the status label's WindowText. The version, time and date labels stay blue whatever the strip becomes. The test says pure red on the silver strip is about 2.2:1 contrast. I already have readableOn and contrastRatio in the readable-colour header. So the plan is to remember the presenter's colour in statusColour_ and recolour every label through one place, colourInfoLabels. I call it both from setStatus and from setWindowBackground, since a background change has to recolour existing text too. The strip is coloured before the labels are made, so the helper returns early while statusLabel_ is still null. I keep the chosen colour rather than re-reading the label's palette, because each recolour should start from the design colour and not drift.

The test should stop insisting on exactly (255,0,0) for the offline text. It should check that the colour is still clearly red: red above 100, green and blue zero. Mixing toward black keeps its green and blue at zero. It should also check a contrast of at least 4.5 against the central widget's Window colour. The lamp is not text on the strip and stays pure red.